When UTF-8 text opens with a byte-order mark and centring starts at the first line, the mark is currently treated as part of that line: the padding goes in front of it, so it no longer opens the output. The mark should be written first, exactly as it is, with the centred first line after it. Input that only begins like a mark, or is shorter than one, must pass through unchanged. At a terminal, a short first line must not be held back while the check waits for more bytes.

To recognise the mark I need up to three unread bytes from `in.pos` without losing any. Today the input side offers only `refill_input`. It resets `pos` and `end` to zero and reads into the start of the buffer, so it throws away whatever is still unread. I want a way to peek ahead. It keeps the unread bytes, moves them to the start of the buffer only when too little room follows `in.end`, and then reads after them until `n` bytes stand there or the input runs out. It returns how many bytes stand there, so a short input simply yields fewer.

To avoid keeping two copies of the read loop, I move that loop into a helper that appends at `in.end`. It keeps the current behaviour: it flushes `flush_before_read` first, retries on EINTR, records errno in `in.error`, and sets `at_end` so nothing more is read. `refill_input` becomes a reset of `pos` and `end` followed by that helper. Callers must keep `n` at most `input_buffer_size`, as the header will say. Past that the buffer would have no room left, and a zero-length read would look like the end of input.

The caller checks byte by byte, asking for one more byte each time. A single read that returns a short first line then lets it stop at the first byte that does not match, instead of blocking for three. Tests should cover a mark followed by a short line, an input of one or two mark bytes, a near miss such as EF BB 00, and a peek with `pos` close to the end of the buffer, to exercise the move.